When the piece images are built, each piece works out from scratch where its edges cross every alpha sub-row. Two neighbouring pieces share an edge, so the same crossings are computed twice. Each piece also builds full per-arc distance data when row crossings need only the arc's chord angle and bounding box. I want the crossings of an edge computed once and shared by both pieces that use it, falling back to a per-piece computation when nothing is shared. The alpha and distance results must stay exactly the same, number for number.

Today GP_OutlineArc's constructor does all of its setup at once. It computes the chord's cos and sin, samples the offsets at the coarse and refining points, and finds the extremes low and high of the offset from the solutions of h'(t) = 0. It then builds a box from the chord ends and those extremes and pads it by kArcBoxPad·(1 + L). AddRowCrossings in the image builder walks every arc of every side. It skips rows outside MinY..MaxY, calls SegmentCrossingsAtY, and maps each t to x with CosA and SinA. Code that only needs per-row crossings, such as a table built once per edge, has to construct whole outline arcs, sampling and all, just to get the angle and box.

I am moving the angle, low/high, pad and box into a small struct, GP_ArcFrame, with a static Of(segment) factory. The arc holds one and forwards MinX..MaxY to it, so callers of those box accessors are unchanged. A crossing table can then call the same factory on the same segment and get the same box and angle bit for bit, with no second copy of the extremes logic to drift. I drop the CosA/SinA accessors and expose Frame() instead. The crossing code was their only user, and it will move into the shared tables. I do not add a lighter constructor on GP_OutlineArc, because that would leave an arc whose distance data is half-built.

In the constructor, m_frame must be initialised from `from` after m_segment. Its declaration comes after m_segment, so the initialiser order holds. Of must start from the same zeroed low/high and HUGE_VAL box seeds and apply the pad last, exactly as before. DistanceOne and Near switch to reading the frame's fields with unchanged arithmetic. In the builder, Side gains a pointer to shared crossings plus an owned fallback. A unique_ptr member means the old assign(4, Side{}) will no longer work, so I switch to clear and resize. The sub-row y formula comes from a single place so both sides agree.

Tests should pin down that each arc's box and pad match the values the constructor used to compute. DistanceOne answers should stay unchanged. For a piece, the crossings from shared tables must equal those from its own per-piece tables, row by row and sub-row by sub-row, so the alpha images come out identical.